Two tests, one for the API key store and one for the chapter tab, each carry their own identical code to make the settings file and its folder read-only, including the root-only immutable-flag fallback. A third test needing it would copy it again. The lock and unlock should live once in the shared test support so the copies cannot drift apart.

Today the ApiKeyStore test and the ChapterTab test each define a local `lock` lambda. It chmods the file to 0444 or 0644 and its folder to 0555 or 0755. When `geteuid()` is 0 it also runs `chattr +i` or `-i` on both paths through `std::system`. It returns false only if that chattr call fails, and the test then skips. Because of this, both files pull in `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. I am moving the lambda as it is into the testing_support source, next to `freshFolder` and `ScopedLanguage`, as a free function `setReadOnlyWithFolder (file, locked)`, declared in the header with a comment on what false means.

Keeping the behaviour byte for byte means both tests still skip under the same conditions. The callers drop the includes they no longer use. The ApiKeyStore test still needs `<sys/stat.h>`, probably for something else. The ChapterTab test includes TestEnvironment.h instead. Both must still unlock before any skip or assertion, so the folder is left writable.